When a document that previously failed to parse is given empty text and parsed again, its error state can still hold names taken from the old text, which no longer exists. After every parse, no error information should refer to a previous parse's text.

Right now `Parse()` resets the positions, `nextFreeRecord_` and `parseError_`, then returns early when `text_.empty()`. The reset of `errorNames_` lives only at the top of `ParseElements()`. An empty text never reaches that function, so `errorNames_` keeps spans into the previous text. Anything that reads error names after such a parse, probably an error-message formatter, would then read memory from a text that is gone. The safe state should hold whatever path `Parse()` takes.

I am moving the `errorNames_ = {}` reset next to `parseError_ = {}` in `Parse()`, before the empty check, and dropping it from `ParseElements()`. That keeps one place that resets all error state. I am not adding a second clear in the empty branch, because that would repeat the same mistake for any future early return. Whether anything else calls `ParseElements()` directly and relies on its own reset still needs a look. A test should parse a malformed document, then parse an empty text, and check that the error names are empty.